The page bridge writes its answers with its own hand-written JSON serializer, because jsoncpp's writer takes seconds on a large backup list. The JSON-lines writer already has a fast path for long strings. That fast output should be reusable without a trailing newline, so the bridge can drop its duplicate serializer.

Today writeJsonLine takes the long strings out of the value with takeLongStrings. It runs compactJson on what is left, writes the text back out with the long strings spliced in at their marker positions, and ends with std::endl. If the count of marker positions does not match the count of spliced strings, it restores the value and writes plain compactJson, also followed by std::endl. Because the newline is part of both paths, a caller who wants the same fast compact text without a line ending has no entry point. That is why the page bridge keeps its own appendJson and appendJsonString.

I will move the whole body into writeCompactJson, with no newline on either path, and have writeJsonLine call it and then write std::endl. The bridge can then stream into a QByteArray through a small streambuf. The header probably needs the new declaration. A test should show that both paths, spliced and fallback, give the same text with no trailing newline, that restore leaves the value unchanged, and that writeJsonLine output stays byte-identical.